The benchmark keeps per-run state in globals: a drive-space cache, a pseudo-random seed and a report stream handed around separately. Every caller, including the fuzz harness, has to remember to reset these or a run leaks into the next. Each run should start from its own fresh state, so fuzz inputs stay independent and reproducible.

Today the fuzz entry point works around the globals by hand. `set_up_platform` calls `fake::reset()`, clears `drive_space_cache()` and calls `seed_random(1)`. Then `LLVMFuzzerTestOneInput` builds an `std::ostringstream` and passes it as the report to `run_configured_tests`. `total_trials` parses lines into the old `TestSpec`. Elsewhere the run state is being bundled into a context object. That object holds the report, the trial generator and the fixed-figures flag, and the driver now seeds `run.trials.generator.state` on it. Parsed lines become a `TestLine` carrying a `CopyMethod`.

Given that, the harness just builds a fresh context per input and passes it to both calls of `run_configured_tests`. The manual cache clear and reseed go, because that state now lives inside the context. I still need to check two things. The generator's default state must be deterministic. The drive-space cache must really have moved into the context and not still be global. `total_trials` switches to `TestLine`, since the parser's signature takes it now. I keep the `fake::reset()` platform reset. The existing configured-tests cases should confirm that the report text is unchanged when read through `run.report`.